The HTTP client links directly against libcurl, so the program will not start on a machine where that library is missing or cannot be loaded, even when no HTTP step is ever run. Instead, the program should start and run normally without libcurl. Only an HTTP request should fail, as an ordinary build-stage failure whose message says why the library could not be used. Where libcurl is present, requests should behave exactly as they do today. This lets the tool run on systems without curl installed.

Today `CurlHttpClient` calls libcurl by name everywhere: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append`, and the cleanup functions in `CurlDeleter` and `SlistDeleter`. The constructor calls `curl_global_init` and stores the result in `global_ok_`. `send` then refuses with `Stage::build` and "the HTTP library could not be initialised" if that flag is false. Because every symbol is resolved by the linker, the binary needs libcurl just to load. The `global_ok_` check only covers a library that is present but fails to initialise.

The fix is to reach libcurl through a table of function pointers that is loaded on first use. `engine/curl_api.h` will provide an accessor that returns either a loaded API or an error string. I still include the curl headers for the types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`), probably through that new header. The direct `<curl/curl.h>` include goes. Global initialisation probably moves into the loader, so it runs once per process instead of once per client. With that, the constructor and `global_ok_` are no longer needed, and neither is the early refusal that used them.

I could keep the per-instance flag and do the loading in the constructor, which is the pattern the code already follows. That ties a process-wide resource to each client object, though, and leaves a constructor that cannot report what went wrong. A lazy accessor shared by everything is simpler. It also lets `send` return the loader's own message through `fail(Stage::build, loaded.error())`. That keeps the failure at the same stage as before, but the description now says why loading failed. I bind `const CurlApi& api` once and use it for every call in `send`.

The deleters are the awkward part. A deleter type cannot easily hold a reference, so `CurlDeleter` and `SlistDeleter` call the accessor again and dereference it without checking. That works only because no handle or list exists until the accessor has succeeded. I'll state that in a comment above them. `unique_ptr` never calls the deleter on a null pointer, so a failed `easy_init` is fine. The `headers` pointer is declared after the API is loaded, so it is covered too. `easy_setopt` and `easy_getinfo` are variadic, and the argument types must still match what curl expects. I keep the existing `1L`, `long` and `curl_off_t` values exactly as they are, so nothing changes there.

Other places need work as well. The new header and its loader need implementing, and that code should probably also own global init and its failure message. The build must stop linking libcurl while keeping its headers available. I also need to check whether anything else in the project calls curl directly or constructs this client expecting the old initialisation behaviour.

Tests should pin down two behaviours. First, when the library cannot be loaded, `send` returns a `Stage::build` failure carrying the loader's message, and the process does not abort. If the loader can be pointed at a missing name, that can be exercised directly. Second, when the library is present, existing request tests still pass unchanged. That covers redirects limited to http and https, the body size limit message, POST and GET-with-body, and status and content-type extraction. Repeated `send` calls should also reuse the single loaded instance.